The benchmark that measures the save of edited sheets only times the whole save at once, so it is unclear where the time goes. The engine's first look at a workbook inflates every sheet it holds in memory. It used to do that with ISA-L, and now it reads each stream's deflate parse while inflating. We need separate timings: the old ISA-L inflate of each source, inflating while reading the parse, and the save alone from a parse read in advance. That tells us which step costs what.

Today the benchmark's candidate list holds whole-pipeline entries, and each one returns an output size. The engine's save sits among them as a single step. I want to break the kept-parse path into its phases, and the simplest way is to add more entries to `candidates`. The existing `wanted` filter and the reporting then handle them like the others. Every entry takes the rewritten part through `rewritten.at(&in)`, whose `source`, `edited` and `edits` the other entries probably already use.

For the baseline I inflate `source` with ISA-L directly into a thread_local buffer sized to `in.size()`. I treat anything other than `ISAL_DECOMP_OK`, or any leftover `avail_out`, as fatal, so a bad part cannot quietly report a fast time. The second entry calls `ReadDeflateParse` with an output buffer, which is the first-look cost as it now stands. Both return `in.size()`, because neither one produces a compressed stream.

For the save alone I read every part's parse into a map keyed by the part's address, before timing starts. The timed entry then only calls `RedeflateEdited` with the kept parse, the edited bytes and the edits. It exits if the parse cannot be kept. I use a map rather than reparsing inside the lambda, because reparsing would fold the read back into the save and defeat the split. The pre-read ignores the return value of `ReadDeflateParse`. A failed read would probably show up as a `RedeflateEdited` failure anyway, but that is worth a check. Keys are addresses into `parts`, so `parts` must not be resized after this point. The useful check is that the save-only entry produces the same output size as the full engine entry for every part.